When client bytes arrive for a simulated card that has nothing due yet, the server still runs a full step on that card before taking the input. It also recomputes the card's next due time after every finished step. This is wasted work on every read and every pass. Each card should run only when it actually owes work, and nothing it does should change.

In `run()`, after a card steps I store `card->dueNs()` into `due[c]`, whatever the step returned. When `step` returns true (finished, not runnable), `runEngine` has probably just called `engine.nextDueNs()` on its idle exit, so asking again repeats that work. I plan to keep that value in `engineDueNs` and add `dueAfterStepNs()`, which takes the minimum of it and each toggle's `nextNs`. That cached value is only fresh when the engine returned idle. When the budget runs out, `runnable[c]` stays true and I keep calling `dueNs()`, because then `engineDueNs` may be stale. I should check that `step` always reaches `runEngine`'s idle return before returning true.

In `readClient`, I step the card at `now` before `receive` only to settle work owed before the bytes arrive. If `due[index] > now`, nothing is owed, so I skip that step. A test should check that bytes arriving before a card's due time cause no extra step, and that due times and output stay the same.